The change report lists an element as "changed" with an empty list of changes whenever its stored entry differs only in how it is kept. This happens when its parameters are written out with the same values, when they come in another order, or when its memo bytes differ. Such entries are noise, and a user cannot tell what changed. An element kept in both snapshots should be listed only when the report can name at least one change. A changed ID should be named as a field change rather than left unnamed.

Today diffSnapshots decides whether to list an element by comparing the whole JSON entries with ==. Any difference at all produces an entry. The list of changes comes from changesOf, which skips the keys isIdentity names: guid, database, id, partName, libraryPart, libraryPartName, parameters and memo. The part and the parameters are reported separately, the parameters probably compared by value, so I should confirm that in changesOf. When a window's parameters gain "dimensions" entries, or their order or memo bytes change, the JSON differs but changesOf finds nothing, and the element shows up as "changed" with an empty list. I could normalise the snapshots before comparing them. However, changesOf already embodies what the report can name, so I will use it as the single test. For an element present in both snapshots I will compute its changes first, skip the element if there are none, and otherwise move them into the entry. Added and removed elements keep an empty list.

Using changesOf as the filter means an ID-only change would vanish, because "id" is in isIdentity. So "id" has to come out of that set and be reported as a field change. I also need to check that the totals come from the listed entries, so a skipped element does not count. The header comment should say the order is by storey, then ID, and should describe the new rule. Tests should pin down several cases. An identical element, one with its parameters written out, one with its parameters reordered and one with different memo bytes should all list nothing. A changed parameter value, a written-out plus widened field, and a changed ID should each name exactly one change. A project-level test that rewrites a window's parameter memo as it was should get an empty report with a total of zero.